The `vorax lint` and `vorax check` commands each hand-roll the same steps: parsing a single PATH plus `--json`, opening the work folder, and loading the project through the editor's loader. Their usage and load-failure messages have drifted apart. For example, lint says "cannot load the template" and check says "cannot load the project", and neither says which PATH failed. I want both commands to behave identically on the shared path, and any future single-project command to get the same behaviour for free.

Right now `RunLintCommand` walks `args` itself. It sets `json` on `--json`, fails with 64 on any other `--` option, and fails with 64 unless exactly one positional remains. Then it makes a `TScratchFolder`, calls `OpenWorkFolder`, and calls `TBuildMain().LoadProject`. If that returns nothing or an empty set, it fails with 65 and says "cannot load the template". Finally it takes `awards->Items(0)`. `RunCheckCommand` repeats all of this nearly word for word, and it also reads `UseXmAskno` and `UseYear` off the awards object.

I'll move this into the project-folder helpers. `ParsePathArgs` parses through `TCliArgs`, accepting only `--json`, and throws `TUsageError` when there isn't exactly one positional. `OpenProject` returns a `std::unique_ptr<TOpenedProject>`, and that struct owns both the scratch folder and the awards. Keeping them together matters: `Data()` returns a reference into the awards, and the scratch folder has to outlive every use of the data.

A bare helper returning `TTemplateData&` would lose the owner, and check still needs `Awards` for the script names. That's why a struct is the right shape. The load-failure message becomes one shared wording that names the PATH and still exits with 65. The exact usage text and exit code for bad options now come from `TUsageError` and its handler. I probably need to confirm that still yields 64, since I can't tell from here.

Lint no longer needs `model/build_main.h`, and neither does check. Tests should cover:
- an unknown option and zero or two paths give a usage error;
- a missing PATH still exits 66;
- an unloadable project exits 65, with the PATH named in the message;
- `--json` output is unchanged for both commands.